Every setter on the font, brush and pen repeats the same steps: compare the value, store it, and signal a change. TFont has its own private helper for this, while the brush and pen spell it out by hand in the source file. The behaviour should stay identical, with less duplicated code that is easier to extend to other persistent classes.

TBrush and TPen now declare their setters in the header and define them out of line. Each one checks whether the new value equals the stored one, stores it otherwise, and emits Changed(). TPen::SetWidth first clamps to 1..100. TFont already does the same thing through a private template `set`, but TBrush and TPen cannot reach it. I plan to lift that template into TPersistent as a protected `SetField`. Every subclass that owns Changed() can then use it. TFont's setters switch to it, and the brush and pen setters become one-line inline definitions in the header.

Because the clamp in SetWidth is now called from the header, the header needs `<algorithm>`. The source file probably no longer needs it for these setters, but other uses there still need a look. SetField takes `T&` for the field and `const T&` for the value, so the clamp result and the enum arguments must deduce exactly the same T as the field. A test should confirm three things: Changed() fires only on a real change, and the width stays clamped at both bounds.